When a keyed connection is opened on a file that is not a valid database, the error the user sees is only the engine's raw "file is not a database" detail. It should open with a plain Chinese sentence naming the file (in native separators) and saying it is not a valid package and may be damaged, with the engine detail kept after it. The keyed-connection test should expect that.

Today, when the open fails, TADConnection::OpenHandle formats the engine text followed by the path and throws a layer error. For the not-a-database case, the keyed-connection test expects the message to be exactly the error prefix plus "file is not a database". The open path will instead throw EDatabaseError built by db::EngineMessage, using the extended code. For SQLITE_NOTADB, that message starts with a sentence saying the file “…” is not a valid data package and may already be damaged, then a newline, then the prefixed engine text. So this test's expected string for the keyed row has to change. It now builds the sentence from QDir::toNativeSeparators of the keyed path, appends "\n", and then appends the existing prefix and engine text. That is why QDir gets included here.

The rows for the plain file still expect success. The test should pin down the whole text and not only a suffix, including the native separators, because on Windows the path would otherwise fail to match. The SQLITE_NOTADB code stays the same, since its low byte is unchanged by extended codes. It may still need a look whether other cipher rows go through CodecMessage, which today returns only the prefixed text, and whether their expectations stay as they are.